Several source and test files have drifted from the project's formatting style. The drift shows up in wrapped lambda bodies, string-building calls, overlong lines and include order. Bring them back in line with what the formatter produces, so that later reviews show only real changes and not layout noise.

In Main::Event_Close the lambda passed to prompts().askYesNoLive is indented far past the statement it belongs to, and its ternary is split across lines. The "unattended_" sits on a line of its own. The prompts().message call splits its QStringLiteral and .arg across lines in a way the formatter would not choose. The behaviour is correct: the live question still falls back to "The transfer has ended. Quit now?" when quitQuestion() is empty, and the stop message text stays the same. Only the layout is wrong, so I reflow it and leave the logic untouched.

The same drift shows elsewhere. There are long refusal strings in SettingsLock::take and in the tests, lines past the column limit in the lock tests, a NullPrompts::saveFile declaration wrapped where it would fit on one line, and <csignal> is grouped apart from the other includes. I reformat all of these together. No test needs to change in meaning. The existing tests, including the refusal text they compare against, should still pass as they are.